Several test files each carry their own copy of the machinery that answers a plugin's modal loops (menus, dialogs, the About and Go-to-line boxes) from a thread timer. These copies differ in tick length, time limit, how a window is found and what forcing an end means. The end-to-end lifecycle tests keep one such copy of their own. They should use the shared answering behaviour the other tests are moving to, so that a hung loop is ended the same way everywhere and a fix to that behaviour reaches every test.

In this end-to-end lifecycle file, the answering code is its own. There is a `Script` holding a vector of `Step` (a `std::function<bool()>`), a `Next` index, a start tick and a `TimedOut` flag. A global `g_script` points at it, and a `ScriptTick` timer callback runs every `kTickMs` of 20. Once more than `kLoopLimitMs` (set to `kLongDeadlineMs`) have passed with steps still left, the callback calls `EndMenu` and posts `WM_CLOSE` to any visible `#32770`, `OrlixAbout` or `OrlixGoto` window of the thread. Otherwise it runs the current step and moves on when the step answers true. `VisibleWindowOfThread` enumerates the thread's windows by class name, and `DialogOfThread` is built on top of it, while `PopupMenuWindow` uses `FindWindowW`. Both `DestroyHostInsideLoop` and the ANSI-twins test set the global, start the timer, run the loop-producing call, then kill the timer and clear the global.

The other loop tests in the project are moving to a shared `LoopAnswers.h` that offers `AnswerStep`, `RunAnswering`, `AnswerResult` (with `Forced` and `Done`), `ThreadWindow`, `DialogBoxWindow` and `PopupMenuWindow`. Keeping a private copy here means a third or fourth variant of the same timer logic, each with its own limit and its own idea of forcing an end. So I drop `kTickMs`, `kLoopLimitMs`, `VisibleWindowOfThread`, the local `PopupMenuWindow`, `Script`, `g_script` and `ScriptTick`, and include the shared header. `Step` becomes an alias of `AnswerStep`, so `ChooseFromPopup` and the lambdas in `LoopCase` keep their form. `AboutBox` and `GoToLineBox` call `ThreadWindow` with their class names, and `DialogOfThread` forwards to `DialogBoxWindow`. I still need to check that `ThreadWindow`'s defaults look only at this thread's visible windows, as the old helper did, because the loops here run nested inside a live host. I also need to confirm that the shared forced end still closes the About and Go-to boxes and not only menus and `#32770` dialogs. If it does not, a hung box would stay open.

In `DestroyHostInsideLoop`, the steps go into a local vector and I record `count` before moving the vector into `RunAnswering`, since the moved-from vector can no longer report its size. The loop-producing call goes inside the run lambda: either `h.Print(0)` or the `WM_CONTEXTMENU` send. It writes `printed` and `endedAt` by reference, and `endedAt` is still taken right after the loop returns, so the timing checks that follow measure the same interval. `printed` keeps its -1 default. `DropQuitMessage` still follows.

The assertions map across directly. `TimedOut` becomes `answer.Forced` with the same message. The completed-step check compares `answer.Done` to `count`. The window checks on `host` and `pluginWindow` do not change.

The ANSI-twins test gets the same treatment: one step that posts `IDOK` to the dialog, run around `h.Print(0)`, with `printed` starting at -1 and then expected to be 0. Before, it used `TimedOut`; now it checks `Forced`.

These tests are `DISABLED_` and run by hand against real windows, so no new test is needed. When run, they should still pin down that each loop ends without force, that every step ran (the host was really destroyed inside the loop), and that the print results and timings stay as before. The forcing limit now comes from the shared helper instead of `kLongDeadlineMs`. That limit probably needs a look to make sure it is long enough for the slower end-to-end setup.